Pressing Ctrl+C during a `read` on the command line should stop the read promptly, even while the program is waiting on a radio that has stopped answering. Today such a wait can last about a minute per block. An interrupted read should end normally with exit code 4, the same code the neighbouring failed-read test expects, and should leave no partial output file behind.

A CLI `read` asks the radio for one block at a time and waits for each answer. If the radio goes quiet partway through, each of those waits can last a minute. If the user presses Ctrl+C, probably one of two things happens. Either the default SIGINT action kills the process, which is an abnormal exit with no chance to remove anything it has started writing. Or the signal is not seen until the wait runs out. Neither is what someone pressing Ctrl+C expects. I want SIGINT to become a cancellation that wakes the pending wait at once, unwinds like any other failed transfer with exit code 4, and never creates `copy.tw`. Checking for cancellation only between blocks is not enough, because the stall happens inside a single wait. That wait has to wake on the signal. Whatever handler I install should only set a flag or post a notification, with the real work done in the event loop.

The test pins this down on POSIX only and skips elsewhere. It configures `quietAfterFrames` as 3 + 2 × 10: entry, identification and its acknowledge, then a request and an acknowledge for each of ten blocks. It then waits until the radio has received the next frame, so the CLI is certainly blocked in a wait. After 300 ms it sends SIGINT with `::kill` and requires the process to finish within 3000 ms. It checks for NormalExit, exit code 4, and no `copy.tw` in the working directory. Finishing inside that window is what shows the wait was actually interrupted and did not simply time out.